The host tests have no way to see what a hosted plug-in actually receives as note events. They cannot tell how many arrive per block, whether a small fixed-size event queue overflows, whether notes are left hanging, or whether all-sound-off and all-notes-off reach every channel. They also cannot take one named plug-in out of a bundle that holds several, created as it declares itself with its bus layout untouched. That is needed to check how the rack arranges side-chain and extra buses. I want both to be testable against a small event-recording test plug-in.

The shared test header gives paths to the built test plug-ins, such as midiOut(), and a load() that takes a file, a rate and a block size and returns a ready instance. It also has setParameter() and peak() for audio checks. Nothing lets a test ask a plug-in what MIDI it was handed. Nothing lets a test get an instance straight from JUCE's VST3 format either. load() probably goes through the rack's own instantiation, which now trims and enables buses itself, so it cannot show the layout a plug-in starts with.

The instantiation code now exposes arrangeStereoBuses(). It disables extra outputs, keeps side-chain inputs enabled while they fit under GraphConfig::kMaxChainChannels, and forces stereo output. To test that on its own, I need an instance with its declared buses, picked by name from a bundle that may hold several types. So I add createFromBundle(). It asks VST3PluginFormat for every type in the bundle, takes the one whose name matches, and creates it through formats() at 44.1 kHz and 512 samples. formats() is declared later in the header, so I declare the helper near the plug-in paths and define it after formats(). A missing name becomes ADD_FAILURE with the bundle path. A failed creation becomes EXPECT_NE carrying JUCE's error string. Both return null, but neither failure stops the test, so a test that uses the instance without checking for null crashes on it.

For the note side I point at a 64-event note-queue test plug-in through its build-time path define. That plug-in keeps its record as plain text in its state. Reading the record starts a new one, so every read gives the counts since the last read. I considered reporting the counts through output parameters instead. A state string carries ten counters without inventing parameters, and it needs nothing beyond getStateInformation. JUCE's VST3 host wraps that state in its own XML, so noteQueueRecord() unpacks the binary XML, base64-decodes the IComponent child's text, and cuts the text at the first ';'. It then pulls " key=" fields. I pad the text with a space at each end and match on the leading space plus the '='. That way "notesOff" does not catch "notesOffChannels", and a key cannot match the tail of a longer one. noteEvents goes in a long via getLargeIntValue, since it can grow large over many blocks. std::find needs <algorithm>.

On edge cases: if the state has no XML or no IComponent child, the component block is empty. The search runs over an empty range, the text is only padding, and every field reads zero. A zero count would look like a pass, so I add an EXPECT_TRUE that " blocks=" is present to make a missing record fail loudly. The counters are "most" per block, "overruns", "held" now, "unmatched", and the sound-off and notes-off totals with their per-channel counts.

Tests built on this should show a few things. A long run of dense note input never pushes "most" past the queue size, and overruns stay zero. After a stop, held and unmatched are zero. A reset sends all-sound-off and all-notes-off on the expected number of channels, probably all sixteen. Separately, tests using createFromBundle should show a side-chain input left enabled when it fits the chain width and disabled when it does not. They should also show arrangeStereoBuses returning an error text only when the main input or the outputs exceed two channels.

The build side still needs checking. The test target has to define the note-queue plug-in's path and build that plug-in, probably next to the existing JUCE test plug-ins.